Every series kivo serves on /metrics carries a stand label taken from --name. The scrape setup only works with honor_labels turned on, and that fights Prometheus's own convention that the scrape target says which stand a series comes from. There is also no way to tell from the metrics which KIVO version is running. I want the stand label to come from Prometheus's target. Kivo should still report the name it was given and its version as info series, kivo_stand_info and kivo_build_info, so dashboards and alerts can check them against each other.

Today the metrics text is built by an Exposition that is constructed with the stand. It puts stand="…" at the front of every sample's labels, so even a family without labels of its own comes out with braces. The Prometheus tests reflect this. The promtool test walks every non-comment line and expects "{stand=" in each, and every sample it looks up is spelled with the stand prefix. The live server test writes a scrape config with honor_labels: true, so the stand kivo reports overrides whatever the target would say.

That is the root of the problem. The stand is a fact about where kivo runs, and in Prometheus the place to say that is the target's labels. If kivo keeps claiming the label, the operator must either trust honor_labels or live with Prometheus renaming the exported label aside. Neither is clean. The operator-given label and kivo's --name can also drift apart with nothing to notice it. Kivo's version is just as invisible.

One option is to keep the per-series label and drop honor_labels, but then the same label is fought over by two sources. Another is to keep both, which only duplicates. I would rather drop the label from every series and emit two info series with the value 1: one with a version label from the build and one with a name label carrying --name. A query can then join the name against the target's stand. The rule count in the shipped alert file going from 5 to 6 suggests such a check becomes an alert, though I still need to look at what that rule and its unit tests in kivo_alerts_test.yml should say. docs/metrics.md and the header comment in Metrics.h also describe "every series carries the label stand" and need rewriting.

Edge cases come mostly from formatting. A sample with no labels must now print as just the name, a space and the value, with no empty braces. So the lookups here become bare names like kivo_quality_overall_verdict and kivo_events_processed_total. Escaping still matters, only now inside the name label. The promtool test's stand, hall "B" \ 2, must come out as name="hall \"B\" \\ 2". The version label goes through the same label() escaping, and the expected value comes from kivo::eventio::kivo_version(), so this file needs CommandLine.h.

For the offline test, I will pin down three things. kivo_stand_info with the escaped name has value 1. kivo_build_info with the real version has value 1. The text contains "stand=" nowhere, because a leftover would quietly reintroduce the conflict. The existing checks on verdicts, hit rates, rejected records, the 4000 processed events, open sources and the beam centre stay, minus the stand prefix. promtool's check and linter must still find nothing, which also covers the bare-name samples.

In the live test, the config loses honor_labels and gives the target labels with stand: stand-7. Then the verdict series should carry stand "stand-7" from the target. Querying kivo_stand_info with both stand="stand-7" and name="stand-7" should return 1, which is probably true because kivo is started there with that name. That shows the target's label and kivo's own name meet on the same series. Finally, kivo_build_info with a non-empty version should return exactly one series, so the version is present once and not empty.